The test's reference reader of daily index files keeps a CR that ends the file as a character of the last line. The line rule treats that CR as part of the line end, as a CR before a LF is. The reference should agree, so that comparisons against it stay trustworthy.

Today `lines_of` strips a trailing CR only when the line was ended by a LF. The `ended` flag guards the pop. So a file whose last bytes are "...\r" with no LF yields a last line that still carries the CR. The rule, as the cutter's comments state it, puts a CR that ends the input in the line end too. The cutter code, which subtracts one when `ends_in_cr`, seems to do this. The reference therefore disagrees on exactly that input and would report a false mismatch, or hide a real one.

The fix is to drop the `ended` guard and strip any trailing CR. The slice always stops either before a LF or at the end of the text, so a final CR is in one of the two allowed places. The comment has to say so. A CR in the middle of a line stays an ordinary character. A file that is just "\r" becomes one empty line. The 4096-character check now counts the line without that CR. Tests should pin down an input ending in CR, a lone CR file, and CR LF endings.